The bridge editor's help page can show a level's hint, but only all at once: the hint is one flat block with no steps. Players want the hint to open a step at a time as they fail tests on the level, with a line saying how many more failed tests open the next step. Long hints must still fit on the page.

Today the level hint is split into steps, each a list of lines. The fuzz harness now checks levelhint.numofsteps against MAXHINTSTEPS. With hint files now split into steps, levelhint carries numofsteps, with lines per step. The records also keep a per-level failed-test count, read through getfailedtests(game.name). The help header needs a way to turn these into what the page shows. I'll build a hintpageinfo. It holds the lines of the steps that are open, run through fillhintline, with a blank line between steps. While a step is still closed, it ends with a closing line, tagged step -1, saying "N more failed test(s) open(s) hint step k of n". The number of open steps and the failures still needed come from countopenhintsteps and countfailurestonextstep. The page logic doesn't recompute them. I size the arrays as MAXHINTSTEPS * (MAXHINTLINES + 1) + 1. That covers each step's lines plus the blank line before steps after the first, plus the closing line.

Layout is the other half. The controls plus every open hint line can overflow the space between HELPTOP and the bottom margin. So layouthelp closes up the row pitch to fit, caps the text size at the pitch so rows never overlap, and moves hint lines further left. The widest hint line then shrinks in size, down to a floor, until it fits inside the right margin. Tests should pin down: zero failures showing step one plus the closing line, no closing line once every step is open, singular versus plural wording, and the pitch never exceeding the default row spacing.